Text extraction produces wrong characters in three cases. First, codes 0x7F–0x9F that end up reading as themselves come out as C1 control characters, which no real text contains. They should read as the Windows Latin characters at those positions, and as a bullet where Windows Latin has nothing. Second, when a ToUnicode map deliberately maps a code to zeros, we emit a private-use character instead of nothing. Third, in Type 3 fonts, a glyph whose Differences name reads as no character picks up the standard encoding's character for that code, which is wrong.

Here is what the code does today. In ftSimpleCode, whatever the map or encoding yields is kept unless it is below 32 (except tab, newline and carriage return). Anything still zero after that becomes ftPrivate(b). ftType3Code works the same way: a zero in the text table falls back to Pdf_baseEncodings[0][b], values below 32 are dropped, and the result is otherwise private. ftComposite pushes a private character whenever the map entry, the CID text and the codes-as-text check all fail. As a result, a code in 0x7F–0x9F passes straight through as a C1 control. Often this is a font with no encoding whose glyphs sit where Windows Latin puts bullets and dashes. A map entry of <0000> also ends up as a private character, even though the map's author said there is no text.

I'll add one small helper that remaps 0x7F–0x9F through the WinAnsi base table. If WinAnsi itself leaves a code in that range, meaning the position is unused there, the helper gives U+2022, since a bullet is what such fonts usually draw. It runs after the existing lookups and before the below-32 check in both the simple and Type 3 paths. That way it only touches values that really landed in that band, whatever their source. For explicit emptiness, the simple path returns Res_ok without pushing anything when u is zero but the map produced units (n). I have to place that after the rule that turns a space byte that reads as nothing back into a space, so a space byte still splits words. The composite path skips the private push when the map gave units (tn) that were all zero. Anything the map doesn't mention at all still becomes private.

For Type 3, the text table uses 0 to mean "fall back to the standard encoding", so the table can't tell that case apart from "the name reads as nothing". I'll add a sentinel, 0xFFFF, written in Pdf_Type3_readText when neither lookup finds a character and the name isn't .notdef. Then ftType3Code reads the code as itself. A .notdef entry stays 0 and keeps the standard-encoding fallback. Codes below 32 under an unread name still go private, and codes in 0x7F–0x9F get the WinAnsi treatment.

Emitting a run with no text puts more demands on the glyph-run layer. An op 7 carrying zero units has to mean "reads as nothing", not "reads as itself". So the reader needs state that records an op 7 was given even when its length is zero. That state must be cleared at end of string and in readerFree. The writer's handling of a zero-length text also needs a look. Tests should cover these cases: a composite code mapped to <0000> next to an unmapped one, a simple-font code emptied by the map, Helvetica codes 0x95, 0x97, 0x81 and 0x8D reading as bullet, em dash, bullet, bullet, and a run that reads as nothing followed by a plain one.